The .mdx benchmark times a three-key change in only two ways: planning alone, and planning followed by writing through the journal and committing. The driver no longer works that way. It plans an index change inside the table's change, reading pages through that change, and the same change writes and commits them. The benchmark should also measure that path, so its cost can be compared with the journal path and with planning alone. Any regression in the way the driver actually updates indexes would then show up.

Right now the Change benchmark runs a fixed record through PlanChange. With an argument of 0 it stops after the plan. With 1 it opens a Journal on the .dbf, writes the plan's pages through it and commits, which costs fsyncs. The index side has moved on. The tree code now keeps a TreeEdit that reads blocks through an optional Change. It reads only the 48 header bytes and the parts of a tag header it rewrites, and it refuses damage it meets along the way. The driver uses it by handing the index a Change with UseChange. Neither existing variant exercises that route, so it has no number.

I'm adding a third argument, 2, rather than changing what 1 does. That keeps the old journal timing available for comparison. Under 2 I open an engine::Change on the table's file and path, and give it to the index with UseChange. Then I plan, Apply the plan to index->Handle(), Commit, and detach with UseChange(nullptr) before the change goes out of scope. The change needs a File for its lock, so the fixture gains a tableFile opened once on the .dbf in Setup, read-write, next to the driver's own handle. The new header include comes with it.

Every iteration has to start from the same tree. So, with timing paused, I plan and commit the reverse change, after back to base, through a second Change in the same way. I'm fairly sure the existing journal branch restores the record similarly, but it needs a look to confirm the two are symmetric. After the undo I resume timing, call DoNotOptimize on the plan's write count, and continue, so that the plan-only and journal code below is skipped. One edge case: the index must never keep a pointer to a Change that no longer exists, so detaching inside each scope matters. Another is that a refusal from damage would throw out of the benchmark. That cannot happen on the freshly built fixture.

I register the argument between 1 and 0 so the two writing variants print next to each other, and I document it in the header comment. The benchmark asserts nothing. Correctness stays with the tests that already cover this path: damage met on a change's way is refused and names the file and page, and a refused change writes nothing. The benchmark only has to run the driver's route end to end without tripping the lock or leaving the tree changed between iterations.